Analysis mode can only run one engine at a time, so I cannot compare two engines' opinions of the same position. I want to choose an optional second engine from engines.ini to analyse beside the first. The choice should be remembered in config.ini across sessions.

ReadAnalysisSettings and WriteAnalysisSettings keep the [ANALYSIS] section in step with the analysis_settings struct. ENGINE, LINES, REVIEW_DEPTH, REVIEW_SECONDS and the others are read and written, each with its own key. Now that the settings get a second_engine field, chosen in the dialog and used by analysis mode, it also has to go through config.ini. Otherwise the choice is lost on restart. I read and write it the same way as ENGINE, under a SECOND_ENGINE key, right after ENGINE. Like ENGINE it is read with no explicit default. An older config.ini without the key should probably read back as empty, which means no second engine. ReadString's behaviour for a missing key still needs a check.

Whatever happens to a second engine that is later removed from engines.ini is handled where it is used, not here. The test that saves and reloads the settings should set a non-ASCII second engine name and compare it after LoadSettings. That pins down both the key and its round trip.